When the build links SQLite, ncursesw and the C++ run-time statically, the Debian package rightly stops depending on libsqlite3-0, libncursesw6 and libstdc++6. The install end-to-end test still requires all four libraries, so it fails on static builds. It should expect only libc6 there.

The install end-to-end test reads the .deb's Depends field with dpkg-deb and requires libc6, libsqlite3-0, libncursesw6 and libstdc++6 in it. That holds for the ordinary shared build. With CORVANE_STATIC_RUNTIME, SQLite, ncursesw and the C++ run-time are inside the binary, so the package's dependencies probably shrink to the C library alone. The test then fails even though the package is correct.

I'll branch on CORVANE_STATIC_RUNTIME at compile time. That is probably the same macro the build uses to pick static linking, so the test cannot drift from what was built. The static branch should say both halves: libc6 must be present, and each of the other three must be absent. A stray shared dependency would then be caught, not just tolerated. The non-static branch keeps the current four-library check unchanged. The Recommends check for zip applies to both builds and stays as it is. I still need to confirm that the test target actually gets the macro defined when the static build is chosen.